The test ACallerThatLeavesTakesItsCallWithIt assumes the client's first call holds the engine and the second call queues behind it. Nothing enforces that order today. The second call can reach the server first, and then the test checks a different scenario than it claims, or fails at random. The second call should go out only once the first is known to hold the engine.

In the forked client, the first thread sends a call tagged "#held=" with the fifo path, which holds the engine. The second thread creates its engine, writes a byte on the sent pipe and then calls TranslateText with "queued". Nothing ties the second thread to the first. The parent waits with Readable(arrived) until the first call has arrived, but by then the second call may already have gone out, or gone out ahead of it. So the queueing the test describes is only likely, not certain. The sent pipe tells the parent that the second call is about to go, but it cannot order that call after the first.

I'll add a second pipe, go, that runs from the parent to the child. The second thread still creates its engine up front, then blocks reading one byte from go[0], and only then signals on sent and makes its call. If the read fails, the thread returns without calling. The parent closes its read end after the fork, writes the byte once ASSERT_TRUE(Readable(arrived)) passes, and closes the write end. This reuses the arrival signal the parent already waits on instead of adding a sleep. The rest of the test should stay as it is. The test now pins down that the second call is sent only after the first one is there. It probably still cannot prove the second call reaches the server before the parent moves on, so the read on sent stays.